The Lorad poll does more than fetch: after cleaning the unit's answer it also writes the text into the hand-over file itself. The poll should only fetch and clean the answer. The caller then decides when and how the text is handed over and stored. This lets the capture panel treat a Lorad answer like any other incoming text, including journaling, recovery after a crash, and retrying when the database is busy.

Right now `poll(DoseRecords &records, SerialLink &link)` opens the port if it is closed and sends `Request`. It then waits for the answer with the bounded timings (`AnswerFirstMs`, `AnswerQuietMs`, `AnswerTotalMs`), runs it through `cleanAnswer`, and calls `records.handOver(text)` before returning the text. That hand-over step inside the poll pulls `DoseRecords` into this header, even though the rest of it only knows `Station` and `SerialLink`. The capture panel is gaining journal recovery, a retry path for exposures the database did not take, and a "Fill" prompt. If the poll keeps writing the hand-over on its own, those paths cannot route the Lorad answer through the same flow.

So I drop the records parameter, along with the forward declaration and the include. `poll(SerialLink &link)` returns the cleaned text, and the header comment now says it covers steps 2 to 6 and that the caller hands the text over. Every caller of `poll`, probably `cmdLoradClick` in the panel, needs a look so that it does the hand-over itself. A test should check that `poll` returns `cleanAnswer` of the read answer and no longer touches any records.